Saving a file through the atomic writer is not crash-proof. It always writes to the fixed name "<target>.tmp", so a leftover file or a folder with that name blocks the save, and two writers can collide on it. After a crash or power loss the target may also hold only part of the new content. The target should end up as either the old file or the complete new one. A failed save should leave no temporary file behind.

The writer now streams into an std::ofstream opened on the fixed path TempName(target), which is target + ".tmp". On Commit it renames that file over the target. The name is predictable and shared, so anything already sitting at it makes the save fail. That is exactly what the current IniFile test does: it creates a folder at that name to force an error. Nothing in this path is flushed to the disk, so neither the data nor the rename is sure to survive a power cut. I'll switch to a unique temporary file, "<target>.XXXXXX", in the target's folder, held as a raw file descriptor (Fd). That gives me an fsync on the file before the rename and an fsync on the folder after it, which an ofstream cannot do. TempName becomes an instance accessor, because the name is only known once the file has been created.

Every failure path goes through a [[noreturn]] Fail helper that removes the temporary and then throws ECorvinaError. One edge case stays: if the folder fsync fails, the target has already been replaced, but I still raise, because the new content may not survive a crash. The header comment has to say this. The cstdio and fstream includes go away from the header; the implementation probably needs POSIX headers for the descriptor calls. The tests must change so they no longer rely on the fixed temp name. They should simulate a disk that fills up mid-write, check that the old content is kept, and check that the folder holds only the target afterwards.